Reply decoding carries its own tokenizer that repeats almost all of the comma-text reading rules in StringList, with "&" in place of the comma. Two copies of the same quoting rules can drift apart. Reply parsing should share one reader, and reply results must stay the same.

Today decodeReply splits the reply with a private replyTokens helper. It cuts the text at a zero byte, skips blanks, reads quoted tokens with doubled quotes, and adds an empty token for a trailing "&". StringList::setCommaText does the same walk with ',' as the delimiter. I want one reader, so I give StringList a setDelimitedText that takes the delimiter. setCommaText stays as an inline wrapper that passes ','. The zero-byte cut moves into the shared reader, so comma text now also ends at a NUL. The reply code calls the shared reader with '&'. I keep the note about double-byte trail bytes at the call site, because it explains why '&' splitting is safe there. I prefer this to making replyTokens call into StringList, because that would keep two entry points.

The blank handling in the two readers is not written the same way. The old helper used isBlankOrNul and a guard against NUL. The shared one uses isBlank. Existing reply tests, and probably a few new token cases, need to confirm that empty "&&" pairs, a trailing "&", quoted values and embedded zero bytes still decode the same.

While I am in the exchange-failure test, I brace the conditional EXPECT_EQ on codetext. An unbraced if around a gtest macro probably draws dangling-else warnings.